A Tile entity placed in a terrain level has no way to become part of the ground today. The terrain does not know about tiles. The tile's outline is not cut into the terrain, and rays do not fall through onto the tile. The heights around the tile are not blended, and no plugs close the seam. We want the terrain to own a tile for its entity: to take it in when the entity enters the level, to follow it when it moves, and to let it go when it leaves. A tile that reaches the edge of the grid should stay separate from the ground.

The terrain base currently keeps a tree of objects and updates, collides and queries them. It has nothing for tiles, though. There is no path from a level to its terrain except through the level's ground. There is no way to add, move or remove a tile so that the ground under it is marked for rebuilding. Without that marking, the heightmap blending and plug closing in the concrete terrain never see the tile. I also want a static GetLevelTerrain that takes a Level, dynamic_casts its ground to TerrainBase, and returns null for no level or a non-terrain ground. That way the Tile entity doesn't need to know the concrete kind.

The base class gets the life of a tile: CreateTile, DestroyTile, MoveTile, AddTile and RemoveTile. AddTile puts the tile in the space, refreshes its layers, and decides attachment. If the tile is attached, it marks dirty rects. RemoveTile has to mark the ground before it detaches the tile and before it pulls the tile out of the tree, because the tile still has to say where it was. MoveTile is simply remove, set coords, add, so attachment is decided again at the new place. I could track old and new rectangles inside a dedicated move path, but remove-then-add reuses one rule and can't drift. Both entry points ignore a null tile.

Attachment is a base-class virtual, IsTileOverlapping. It checks every contour point against the bounding box shrunk by one unit on x and z. The comparisons are inclusive, so a point exactly one unit from the edge counts as overlapping. A tile with no contours never overlaps. Marking is a second virtual, AddTileDirtyRects, which does nothing by default, since a kind that never rebuilds its ground has nothing to mark. The concrete Terrain overrides it with each contour's rectangle widened by the tile's max distance. It also gains the height blending that reads attached tiles. The header needs forward declarations for GraphicsMesh, Level, TerrainTile and Coords.

Tests should drive a real Tile entity into a flat 32×32 level at height 1. Rays dropped inside the outline should hit the tile rather than the ground. Plugs should appear along the seam. After the tile moves, the old hole should close again. After the tile is removed, the ground should be restored. A tile placed near the grid edge should stay unattached and leave the ground alone.